The end-to-end test driver can press the title-bar close button, but it has no way to open the File menu with a real click. Tests need to end the panel through File > Exit the way a user does, clicking the menu's title and then picking its last item with the keys, so that this path gets checked as well.

The helpers header already declares screen-position helpers for the driver: BoxButtonOnScreen for a message box's buttons, and CloseButtonOnScreen, which works out where openbox draws the close button over a top-level window. Nothing in it gives a point on the main frame's menu bar, so a driver that wants to reach File > Exit has nowhere to click. I'll declare a helper that takes a wxFrame and returns a screen point on its first menu title, File. A forward declaration of wxFrame is enough here; the implementation file needs the wx frame and menu headers.

The point should come from the menu bar's own screen rectangle: vertically centred, and a small fixed offset from its left edge, so it lands on the first title. The helper assumes the frame has a menu bar. Choosing Exit with the keys keeps the driver independent of where the menu items are laid out. A test should check that a click at this point opens the menu, and that choosing Exit sends the same close request as the close button.